Reading or writing a switch on the switch page can fail silently. When the unit cannot even be opened, the device operations fail without setting any status text. The status line then keeps whatever it said before, possibly "Reading completed.", so the user never learns that the transfer failed. Any failed read or write should always leave a "Reading failed…" or "Writing failed…" message. A separate problem: if a file is opened while a read is yielding, the page is redrawn to page 1, switch 1. The finishing read must not then paint the switch it captured over that redraw.

Today `ActRead` calls `DeviceRead(AreaSw, row)` and, on failure, simply skips the display work. It relies on the device layer having already written a failure text. `ActWrite` works the same way. It saves `Status()` after `DeviceWrite(AreaSw, row)`, sends the page titles with `DeviceWriteFrom` (ignoring the result), and restores the saved text only if the switch write failed. That is fine when the device layer reports a reason. A unit that fails to open apparently leaves no text of its own, though, so a stale success message survives. On a write, the title write failing that way after a successful switch write goes completely unnoticed.

I'll add two fallback texts, one for read and one for write. They are applied only when an operation fails and the status line does not already start with "Reading failed" or "Writing failed". That way the more specific device messages, such as "no answer for…", still win. The prefix check is cheaper than teaching every device call to return a reason, and it keeps the existing messages unchanged. For the write I keep the current rule: the switch's failure stays on the line. I also capture the result of `DeviceWriteFrom`, so a title failure after a good switch write gets the fallback text.

The redisplay problem comes from `ActRead` capturing only the page. It then uses the live `state_.PressSw` both to redraw fields and to call `ChangeSwTtl`. A read yields, so a whole redisplay (such as `DisplayLoad`) can switch the page and switch in the meantime. I'll capture `PressSw` alongside the page before the transfer. After the transfer I treat the view as still valid only if both still match. The field redraw, focus and state resets (`NorHld`, `RowAud`, `RowMidi`, and so on) run only in that case.

`ChangeSwTtl` should still run whenever the record was read, using the captured page and switch. The data for that record did change, so its title list entry must follow, whatever is now on screen. An alternative would be aborting the read on redisplay, but the device already delivered the data, so dropping the title update would leave stale titles.

Tests should cover several cases. A read with the unit unable to open must leave the image untouched and show "Reading failed". A write where the unit is lost before the switch write must report "Writing failed" with no write header sent. A write where the unit is lost before the title write must also report "Writing failed" with one header sent, starting each case from a "Reading completed." status. Another test should trigger `DisplayLoad` on the first yield of a read. It must then find page 1, switch 1, and the fields showing that switch's and page's titles, not the captured switch.